The eight entries under the Common menu (Scanning, Power Saving, Key Function, Emergency, Marketing, Miscellaneous, Option and Power ON Password) are listed in the parameter command table but have no dialog behind them and no help topics. Choosing one cannot edit anything. Users need these entries to open their parameter dialogs so they can read and change those settings in the radio image, with the same per-field help the Hardware and Signaling dialogs already give. Each entry's existing reload and refresh behaviour should stay as it is.

Today the ParamCommands table lists the eight Common entries with a null create function and kNoTopics. Each row already carries a settings policy: kNormalize, then kReload for everything except Marketing, which uses kKeep, and refresh values of 0, 2, 1 or 2. Hardware and the Signaling rows next to them already use Create<...> and the dialog's static HelpTopics(). So the table is fine. What is missing is dialog classes for these entries and the wiring to reach them.

The dialogs live under params/, for example CPowerOnPasswordDlg in password_dialog.h and CMiscDlg in misc_dialog.h. I am adding eight includes and changing only the create and help columns of each row, using the same Create<T> template the other rows use. I am not adding a separate dispatch path for the Common menu. The table already drives action enabling, normalisation, reload and refresh, so going through it keeps those semantics in one place. The leading kNormalize, the reload/keep choice and the refresh numbers stay exactly as they are. In particular, Marketing keeps kKeep with refresh 2, and Option keeps refresh 1. Those values were set before the dialogs existed, and I am not revisiting them.

Each dialog has to expose a static HelpTopics() that returns a span, as CPowerOnPasswordDlg does with its kTopics array. It also has to accept the ParamEnv/parent constructor that Create<T> expects. The password dialog shows that fields with no help, such as the unused New Password and Confirm fields, are marked with kNoHelp rather than left out. Each dialog writes its area back only in OnOk, through StoreToImage. Cancel should therefore leave the image untouched. The document can still end up marked modified, probably because of the kNormalize step that runs before the dialog opens.

Tests should confirm that FindParamCommand for each Common id returns a non-null create function and builds a CParamDialog. When the frame opens each action modally, the window titles should match: "Scanning Parameters", "Power Saving Parameters" and so on, down to "Power ON Password". Cancelling after changing a field should leave the image byte-identical, even though the document is marked modified. The tests should also check that fields actually reach the image on OK, through the options area, for example that the password completion is stored. The rules themselves, such as clamps and completions, belong in the core tests, not here.